Importing a bank CSV reads European dates wrongly. A file with dates like 02.01.2026 and a decimal comma gets its amounts right, but when no day in the sampled rows is above 12 the date is taken month first, so 2 January becomes 1 February. The imported record then fails to match the entry already in the log. The importer should read dot-separated dates as day first when nothing surer says otherwise, and the guess should rest on all the sampled rows, not just the last one.

Today guessMapping walks the data rows among the first 200 rows of the table and, for each date that splits into three parts on slash, dot or dash, sets mapping.dateForm to YearMonthDay if the first part has four digits, or to DayMonthYear if it is above 12. Each row can overwrite the previous one, so the result depends on which row came last rather than on what the rows show together. When no row gives either signal, dateForm keeps whatever default Mapping carries, probably month first. A German-style bank export whose sampled days all happen to be 12 or less therefore gets read month first, and the record fails to match the one already in the log.

I want to gather evidence across all rows first and decide once afterwards. Three flags, yearFirst, dayFirst and dots, collect the signals, and the decision goes in order of how sure each signal is. A four-digit first part wins. After that, any first part above 12, or any date written with dots, means day first, because month-first writers rarely use dots. Otherwise the form is set to MonthDayYear outright rather than left to the default. Rows whose dates do not split into three parts are skipped for the date signals. The amount check runs before that skip, so decimal-comma detection is unchanged. Both here and in dateOf I make the separator regular expression a static const so it is not rebuilt for every row or every call.

A test should import a semicolon file with a BOM, dotted dates of 02.01.2026 through 04.01.2026, and comma decimals. It should check that the first row shows as 01/02/2026 and is flagged as already in the log. It should also check that a row with no amount is reported as unreadable.